The Newick name-renaming code and its tests are written with Spanish identifiers: the class is TNombresNewick, with Renombrar, Texto and SinCerrar, and the tests use locals like arbol, clave and nombre. The rest of the project, including the file helpers nearby, is moving to English names. The mix makes the code harder to read and review for anyone who does not know Spanish. The renaming class, its quoting helper and the tests should use plain English names. Behaviour must stay exactly the same: the same renamed text, the same hit counts and the same unclosed-quote positions.

Today the header declares TNombresNewick, whose constructor takes the tree text and reads it once. Renombrar(clave, nombre) renames every name that currently reads as the key and returns how many it touched. Texto() rebuilds the text, SinCerrar() reports where an unclosed quote or [ opens, and TextoLeido() returns the text as it was read. The free helpers EsPuntuacionNewick, EsBlancoNewick, EsDeNombre and NombreNewick decide what breaks a name and how a name gets quoted. The test file exercises all of this under the same Spanish names: a table of cases, the unclosed-quote checks, a random round-trip of awkward names, and a 200000-taxon tree.

Nothing is broken. The problem is naming: the public surface and the tests are in Spanish while the code around them is becoming English. The cleanest fix is a direct one-to-one translation. TNombresNewick becomes TNewickNames, Renombrar becomes Rename, Texto becomes Text, SinCerrar becomes Unclosed, TextoLeido becomes OriginalText, NombreNewick becomes NewickName, and the character predicates become IsNewickPunctuation, IsNewickBlank and IsNameByte. Private members follow the same pattern: TNombre becomes TName with Start, Length and Group; TGrupo becomes TGroup with Parent and Count; FTexto becomes FText. I don't want to redesign anything here, such as merging helpers or changing signatures. Keeping the change purely lexical is what makes it reviewable and leaves behaviour clearly unchanged.

The main risk is a rename that changes meaning or misses a caller. Every place that uses TNombresNewick or NombreNewick has to be updated in the same change, or the build breaks. The file-reading code with LeerDND and ReemplazarNombres is being translated alongside, with its own helpers and locals. ReemplazarNombres itself keeps its Spanish name for now, so I will leave it alone rather than widen the change. Comments that mention the old names, such as "written by NombreNewick", have to be updated too, or they will point at things that no longer exist. Local names should be translated consistently so the tests read naturally: arbol becomes tree, primero and segundo become first and second, escrito becomes written, and the Numerado helper becomes Numbered.

There are a few edge cases to watch. Some test strings contain a word that happens to be Spanish but is really data. The expected output "('taxon 0':0.0,..." and the prefixes "t" and ":0." must stay byte-for-byte the same. Only the identifiers change, not any literal, or the assertions would change meaning. The random test's seed of 4242, its byte alphabet and its 5000 trials must also stay the same, so it keeps covering the same inputs.

The tests do not need new assertions; they are the check that the rename preserved behaviour. The case table still has to produce the same expected texts and hit vectors. Unclosed() still has to return 3 for the open quote and the open bracket, 1 when a doubled quote leaves the quote open, and npos for a balanced text. The round trip still has to find both renamed names again and restore "((N:0.1,y)z:1,N);". The large tree still has to report exactly kTaxa hits, with the same prefix and tail.

Once everything is renamed, I will rebuild the whole project so any missed reference shows up as a compile error, and run the existing tests unchanged apart from their names.